The plug-in window keeps a memory device context alive for its whole life, with the skin bitmap selected into it, and the frame and its widgets draw straight onto the window's device context outside WM_PAINT. The plug-in should paint the way Windows expects. A change should ask for its area to be painted again. Painting should happen in WM_PAINT through an off-screen buffer. No device context should be held between messages. This matters because drawing outside WM_PAINT can flicker or leave stale pixels. Keeping a selected bitmap around also makes shutdown order fragile.

Right now Plugin holds a MemoryDc skinDC_ and exposes it through skinDC(). AdoptedSkin keeps the bitmap and also a SelectedObject, so the bitmap stays selected into that DC, and the member is placed so the bitmap is deselected before it is deleted. Build makes the memory DC from a temporary WindowDc and passes it to Attach twice, as both the skin DC and the caption DC. TearDown has to reset the selection, then the bitmap, then the DC, in exactly that order. Widgets such as TitleDisplay draw through frame->WindowDC().

The frame is being reworked to invalidate and paint in WM_PAINT. Its device contexts will be made per message. It will take the skin as a plain HBITMAP through SetSkinImage, and the caller must not select that bitmap into any DC. That lets me drop skinDC_, its accessor and the selection member from AdoptedSkin, so the skin becomes just the bitmap and its timestamp. The shutdown comment loses "the skin DC", and the header comment on AdoptedSkin should say the frame selects the image only while it paints.

The alternative would be to keep the memory DC and hand the frame a DC. That keeps a selected bitmap alive across messages, which is exactly what the rework removes. Other places also need to change. Attach loses its DC arguments, and BuildWindowWidgets loses skinDC. The code that adopts a new skin, probably in StartTracking, must call SetSkinImage and clear it before resetting the bitmap. That still needs a look. In tests, the harness image should hand over a bitmap, not a DC. Capture should read the window only after the requested paint has been done. Tests should confirm that a skin change repaints correctly with no DC held.